The test sources are not formatted consistently. Project includes are not in alphabetical order, and long assertion statements are wrapped at different widths from file to file. The tests should be brought into line with the project's formatter settings, so that later edits produce only meaningful diffs and formatting checks stop flagging them.

In the startup-mode test, "win/ResourceString.h" is included before "tests/support/ScriptedPrompt.h". That breaks the sorted order the formatter expects for the quoted include block. The EXPECT_EQ inside the ChooseMode loop is also split across two lines, even though the whole streamed statement, with its Printable(c.path) and drive type message, fits within the column limit. The other test files have the same kind of drift: misordered includes, tables hand-aligned in ways the formatter rewrites, and lines either too long or wrapped early. The right fix is to run the formatter over the tests rather than hand-edit individual spots, so that everything ends up matching one configuration.

The change is whitespace and ordering only. No assertion, case table or expected string changes, which means the test behaviour stays the same. Reordering includes is safe only if no header depends on another being included first. A rebuild of the tests will confirm that, and the suite should then pass unchanged.